When the task processor's loop is held up by a long-running task, a periodic timer misses many expiries. Once the loop is free again, those missed expiries must not come back as a burst of catch-up callbacks. At most one callback should follow. Callers expect a periodic timer to keep a steady cadence, and a flood of stale ticks after a stall is wrong. This behaviour needs a regression test.

The timer tests already check that a one-shot timer fires exactly once, because an expiry left unconsumed would keep the descriptor ready. The case not yet covered is a periodic timer after a stall. The kernel-side expiry count can be large then, and the dispatch path might turn that count into one callback per expiry. It might also leave expiries pending so they fire on later cycles. I still need to check how the expiry count is read and used in the timer's event handler. Either way, the wanted outcome is one callback per readiness event, whatever the count is.

The test creates a timer with a 5 ms initial delay and a 5 ms period, and waits for a first tick. It then runs a task on the loop that records ticks, sleeps 200 ms so that about forty expiries pile up, and queues an async task before returning. That async task is ready in the very next wait, together with the timer's single event. Within that cycle it runs either before or after the timer callback. So the difference it observes in ticks is 0 or 1, and it would be near forty if expiries were replayed. That is why the check is `afterBusy - beforeBusy <= 1` and not equality. The counters `ticks` and `afterBusy` are atomics because the test thread reads them. The timer is closed on the loop at the end, as the other tests do. The new includes `<chrono>` and `<thread>` are needed for the sleep.